When one of the two installed files is refused during an install, for example because a settings dialog or a preview is still running from it, the installer can replace the other file first. That leaves a release made of two halves: a new copy beside an old one. The install should fail cleanly instead. It should report the refused file and its reason and leave both installed files exactly as they were.

Today `Install` ends running instances and then copies `p.Source` over `p.Saver` and `p.SaverCopy` in that order. Each copy runs only while `result` is still `kDone`. When the second target refuses, the first has already been overwritten. In the test case the refused file is `vireska.exe`, and `vireska.scr` probably gets replaced before the refusal. Stopping after the first failure does not help, because the damage is done by the earlier success. A copy-aside-and-restore rollback would work, but it adds more file juggling that can itself fail.

I'll check both targets before copying anything. A small helper, `Replaceable`, opens each one with `GENERIC_WRITE` and `OPEN_EXISTING` and closes it again at once. A running image refuses that open. A missing file counts as replaceable, since there is nothing to split. On refusal I add the target and its `GetLastError` code to `problems`, so the message can name the file and the system's reason, and I set `result` to `kFileFailed`. The existing `kDone` guard then skips both copies. A file can still become locked between the check and the copy, so this narrows the window without closing it. The test should put an older `vireska.scr` in place and keep `vireska.exe` refused. It should then expect `kFileFailed`, no registry entry, and both files' bytes unchanged.